The crash-state suite never covers an output written into a drop box: a directory with mode 0733 that the program's user may write into but not list or read. That is a real setup, and how the program handles it is exactly where a crash could leave neither the old text nor the new. It should be a scenario that runs as an unprivileged user, and it should be skipped cleanly where that cannot be arranged. The suite should also fail when a traced run never reports success, because otherwise no state is checked as the one after success.

The crash-state test builds a RunRequest right before tracing. It sets the prefix to strace with its options and the log path, and runs `plain_program()` with the scenario's arguments. The program therefore runs as whoever runs the tests, often root in CI, and root can read any directory. A scenario where the output's directory cannot be read would prove nothing under root. This file also keeps its own copies of `plain_program`, `strace_works` and the two "Привет, мир!" lines. Another suite keeps the same kind of copies, and the harness now provides these helpers, `as_plain_user`, and inline `kLine866`/`kLine1251`. So I drop the local definitions and use the shared ones.

The scenario needs a new field in Scenario, `drop_box`, defaulting to false so the existing aggregate initialisers stay valid. The new entry spells out `kLines` before it so the trailing `true` lands in the right place. When `drop_box` is set, I ask `as_plain_user` for a prefix. If it reports a reason it cannot drop privileges, I skip outside CI only, so CI still fails loudly. If it returns an empty prefix, we are already unprivileged. A plain user cannot make a directory that belongs to someone else, so the scenario needs root and is skipped otherwise. For the plain user to write at all, I open the test directory with mode 0777 and create "box" with mode 0733. The extra chmod after mkdir is there because the umask would trim mkdir's mode.

I set up the setuid prefix before strace's prefix, so I have to merge them rather than overwrite one with the other. strace comes first, then setpriv, then the program. strace follows the fork and exec with -f, and the traced calls are the program's own. The program still runs as nobody. I could put setpriv in front of strace instead, but then strace itself would run unprivileged and ptrace could be refused. Keeping strace outermost matches how the other runs look.

One edge case matters here. If the unprivileged run fails outright, for example because it cannot create its temporary file in the box, the trace shows no success. Every state would then be checked only against the old text and would pass without showing anything. So I add an expectation that `report.success_reported` is true, with a message saying no success report was found in the calls. That guards this scenario and every existing one.

In the test, the drop-box scenario should have no output beforehand: the output exists flag is false, the input is "a.txt" and the output is "box/new.txt". Every crash point should leave either no file or the whole new text. Success must be reported, and both the bad-state count and the problem list must stay empty.